The header comment on Curves_In_VIZ_MD is hard to follow. It reads as a list of records and loosely says "Ns3 and Nd3 left as they were". It should plainly state which display curves the function reports for two and three receivers, and where those numbers come from.

Curves_In_VIZ_MD returns, by reference, the display-curve numbers of each receiver's Doppler-frequency curve (Ns1..Ns3) and of each reconstructed component (Nd1..Nd3). The numbers depend on the de-aliasing method and on whether bit 3 of Mpx_Mode selects three receivers. The current comment carries all of this, but it is phrased awkwardly. "Ns3 and Nd3 left as they were" hides the fact that the function does not write them in the two-receiver case. "The table lives with it" is also vague about where the numbers come from.

I am only rewording the comment. The signature stays as it is, and so does the note that the plot set-up in Kel_Init_Graph declares its records from the same table. The two-receiver case has to be stated clearly: callers must not rely on Ns3 or Nd3 then. Nothing compiles differently and there is nothing for a test to pin down. The neighbouring headers are getting the same kind of plain-wording pass, so this fits with them.